Several of our test files each carry their own copy of the same pixel-inspection helpers: a dark-pixel test, a dark-pixel count over a rectangle, and a show-then-grab routine that returns the painted widget. The copies can drift apart, and every new test file that needs them copies them again. This file's two box-drawing tests, zero shows one box and inner zero gets its box, also repeat the same checks with different numbers. I want one shared copy of the helpers, and the box tests written once and run per case. Coverage must not shrink.

Right now this test file defines `isDark` and `darkCount` in its anonymous namespace. `Host::render` shows the widget, waits for it to be exposed, processes events, grabs once so the sub-figures take their final width, then grabs again and converts the result to RGB32. The long-division test file has the same helpers and a free `render(QWidget&)` that does the same thing word for word. The catalogue test keeps its own `digitCount`. I plan to put all of these in a shared support header under a `divisheet::test` namespace. Then this file includes that header, pulls the namespace in, drops its local copies, and `Host::render` simply forwards to `test::render(widget)`. The double grab and the empty image returned when the window never gets exposed have to move over unchanged, because the width checks depend on that first paint.

The two box tests differ only in the value and the digits they expect. `zeroShowsOneBox` checks width 31, one integer digit, dark frame lines at x 0 and x 30, ink inside the box, and nothing dark from x 31 to 299. `innerZeroGetsItsBox` checks the digits 1, 0, 5 and width 91, then looks for ink in each of the three boxes. I will turn them into one data-driven `boxPerDigit` test. Its columns are the value and a string of the digits, highest first. From the string length n the test derives everything else: `valueIntegerDigits()` equals n, `digit(k)` equals the character at n − k for k from 1 to n, the width is n·30+1, the frame lines sit at x 0 and x n·30, each box has more than 20 dark pixels, and the band from n·30+1 to 299 stays blank.

Merging the tests changes their coverage. The 105 case picks up checks it never had: the digit count, both outer frame lines and the empty area to the right. The 0 case now reads `digit(1)` and expects 0, which is new. It also loses its old single rectangle from x 1 to 29. The per-box rectangle from x 2 to 28 replaces it, with the same threshold of more than 20. I think that is an acceptable narrowing, since a "0" in a 30-pixel cell at font size 30 should still leave plenty of ink between x 2 and x 28. I should confirm this on a real run.

One edge case: `digit` counts up from the ones place, so the string has to be read from the end, and n·30 must not run past the blank-area bound of 299. With at most three digits here it stays well inside. The row names keep the intent of the old test names, so a failure still points to the right case.

Other files need matching updates. The long-division tests delete their copies and include the shared header. The catalogue test uses the shared `digitCount`. I still need to check that nothing else defines these names in a way that would clash once the namespace is imported. I also need to add the header to the test build. Once that is done, the tests should pin down what they pinned before, apart from the narrower ink rectangle for the 0 case, now written in one place.